A prepared query caches its column mapping keyed by the query definition's address. That holds for catalogue queries, which live for the whole program. A definition made for a test can be freed, and a new one can land at the same address. It then silently reuses the stale mapping. Such definitions should be mapped correctly every time.

Today PreparedQuery::mapping keeps a single cached mapping_ and remembers the definition it came from in mapped_. It rebuilds only when mapped_ differs from &def or nothing is cached yet. The comment justifies this by saying every QueryDef belongs to the catalogue and lives as long as the program. A test can build its own QueryDef on the stack or heap, though. Once that is destroyed, another one can take the same address, and the check passes even though the columns differ. Comparing addresses cannot tell these apart.

I plan to ask whether def really is the catalogue's entry, by checking whether query(def.id) has the same address. If it does not, I call map_declared fresh each time and leave the cache alone. Catalogue queries keep their cached fast path. This needs db/catalogue.hpp included. I prefer it to keying the cache on content, which costs more and still needs an identity. A test should prepare a query with a temporary definition, destroy it, then make a second with different columns that is likely to reuse the address. Both must map correctly, and a catalogue query must still get its cached mapping.